The echoseq end-to-end script test cannot run on Windows. It builds its shell command with POSIX single-quote quoting, which the Windows shell does not treat the same way. It also deletes the scratch folder while the captured output file is still open, and Windows refuses to remove a file that is open. The test should build, run and clean up the same way on Windows as it does on Linux and macOS.

Right now the test joins MAXSCRIPT_EXE, the --out folder, the script path and the redirect into one string. Each piece is wrapped in single quotes, and it ends with "> out.txt 2>&1". That works under a POSIX shell. On Windows, std::system hands the string to cmd.exe, which probably does not treat single quotes as quoting, so the executable and paths with spaces break. I would rather not hand-roll a second quoting scheme here. The gasnet script test needs the same thing, so both tests will use one shared helper, scripttest::command, from script_command.h. It takes the argument list, the output file and a flag for merging stderr. Echoseq passes true because it relies on 2>&1, and gasnet passes false. The quoting itself lives in that helper, which I still need to write or check for both platforms.

The second problem is the ifstream. It stays open until the end of the test, but fs::remove_all(dir) runs before that. Windows won't delete an open file, so I will read the lines inside a scope and let the stream close before the folder is removed. The assertions on the expected lines stay the same. They are what the test pins down, now on every platform.